The lane planner is heavier and harder to follow than it needs to be. Extending a two-lane schedule tracks a per-entity and per-item "level" and re-sorts later additions by it. A boolean makes the return value mean different things per caller. The collide and friction lanes each copy the same wait-and-count loop. Planning should be simpler, with one return meaning, and identical results.

Today ExtendLanes keeps, beside each entity's last planned item, that item's level in LaneSchedule::level. It gives every new item a level one above its entities' highest and records it in itemLevel. When `simulate` is false it counting-sorts the added items by level, using levelFill and itemOrder, before placing them. The dependency each item needs is already captured by itemDep and the per-lane wait counts, so I plan to drop the level machinery and the `simulate` flag. That frees LaneSchedule::level and PhysicsScratch's itemLevel, itemOrder and levelFill, and climits is no longer needed. The function will instead return how many rounds of one item per lane the added items take. I want the `from >= n` early return before the per-item resizes, but after the `from == 0` reset, so a fresh empty schedule still starts clean.

Every caller must lose the extra argument. PlanFrictionLanes does. Other callers, and any that read the old length result, probably exist and still need a look. I will also move the duplicated walk in CollideLane and FrictionLane into one shared WalkLane template. A test should pin down that each item's wait covers the other lane's earlier items on a shared entity, that extending by nothing returns 0, and that lane results match a single-lane run.